When a client retries an invoice upload with the same Idempotency-Key, the API correctly returns the first document instead of creating a second. But the notification for a new document still goes out on every attempt, so recipients get duplicate mails for one invoice. Each recipient should be told exactly once.

Today the route handler takes the JSON answer from invoices.submit, sends it with 201, and always calls s.notifications.document_received with its aggregate_id. The service returns a remembered answer in two places. One is the early lookup, when the key was already stored. The other is inside the record callback, when a parallel twin committed first. In both cases the answer looks exactly like a fresh one, so the handler cannot tell a repeat from a new document. Checking the key again in the handler would race with that twin. Only submit knows which case happened, so I'll have it return the answer together with a created flag. The flag is false on both remembered paths and true otherwise. The handler then notifies only when created is true. Because the return type changes, other callers of submit probably need a look too.

The notification test should send the same body twice with one Idempotency-Key. Both attempts must get 201, and the mail record must still show one mail per recipient.